The key tests are split into two cases, one for key names and one for scancodes, and each is padded with one-line checks for every edge value. Both cases cover the same area of keyboard handling. The tests around them are also being tightened, so I want the key coverage folded into a single, denser test. It must keep every existing guarantee: names round-trip, the script names resolve, null and out-of-range inputs are rejected, and scancodes map to the keys at their positions. The suite should read shorter without losing any check.

Today the KeyNames test loops over all 256 codes. Whenever DikName returns a name, it asserts that DikFromName gives the code back, and it reports the name on failure. It then checks a table of script names, including the prefixed "DIK_A" and lowercase "a", which must give -1. Finally it checks, each on its own line, that a null name gives -1 and that DikName(-5) gives null. A second test, KeyCodes, checks usage ids 4 to 29 as the letters, a table of modifier and function keys, and ids 0 and 511 as unknown, again each on its own line.

I am merging these into one test named for both properties, since both describe how a key is identified. The round-trip loop becomes a single EXPECT_TRUE per code that holds trivially when there is no name, and the failure message now reports the code rather than the name. The two null-input checks become one combined expectation. The two unknown scancodes become a loop over {0, 511}. The letter table and the position table stay as they are.

The cost of this is diagnostics. An EXPECT_TRUE on a compound condition no longer prints both sides, and the combined null check does not say which half failed. That is acceptable here because each operand is a single call that is easy to rerun, and the streamed code still identifies the failing entry in the loop. Nothing changes in what is pinned down: every code with a name must round-trip, the listed names and their -1 cases must hold, and null, negative and out-of-range inputs must be rejected. I also need to check that nothing else, such as a test filter or a script, refers to the old KeyNames or KeyCodes names.